Translating a saved BMU or BMS log from a spreadsheet runs entirely on the window's thread. A large log, on the order of hundreds of thousands of rows, freezes the whole window until it finishes. There is no progress shown and no way to stop it. Translation from a file should keep the window responsive, show how far it has got, allow cancelling, and allow only one run at a time. Users also need it to fail cleanly on a wrong or damaged file instead of leaving half-filled tables.

Today the button handler reads the first worksheet and builds a SavedLog in the window. It then calls History::translateRecords. That function asks translationUnit() which radio button is checked, warns "Please choose BMU or BMS." when neither is and the log has rows, runs translateSavedLog with the comboBox_Trans text, and fills table_Trans or tableWidget_Trans_BMS row by row, all synchronously. History also carries small per-record helpers: translateHvBmuRecord, translateLvBmuRecord, describeLvBmuSnapshot, translateBmsRecord and describeBmsSnapshot. They write detailText, translatedTexts or warnings on the member record, and translateBmsRecord reads the combo box straight from the form. Because all of this is tied to the form and to History's state, none of it can run away from the GUI thread.

I want file translation to become a self-contained operation: read the file, pick the unit, translate with a cancel flag and a progress callback, and return a result with an outcome. The window only starts it and shows the rows. History then no longer needs any translation entry points, so I am dropping them rather than making them thread-safe. That also drops the includes of messages.h, hvbmudetail.h, lvbmudetail.h, QLabel and QRadioButton. The check for no unit chosen already sits in on_Btn_TransFromFile_clicked, which uses its own message. The matching declarations in history.h have to go too. I still need to check whether anything else calls the per-record helpers, probably from the live event view, before deleting them.

Tests should pin down several things. Translating a valid file gives the same rows as before. A file with short rows is rejected with no partial output. Setting the cancel flag stops the run with a cancelled outcome. Progress counts rise monotonically. A benchmark should measure the longest stall of the window's thread during a large translation.